Sending a query result as an Arrow IPC stream means serializing it into a buffer whose final size is unknown until the work is done, and the bytes are then copied again to wherever they must go. I want to learn the exact byte length of a result's IPC stream first, then have the stream written straight into a buffer I provide. The output must be byte for byte what Arrow's own stream writer produces with 64-byte alignment and metadata version V5, so existing readers keep working. The existing byte-vector API must return the same bytes.

A result set already gives me an Arrow record batch through `batch()` and the serialized IPC stream through `to_arrow_bytes()`. The existing test `IpcStreamReadsBackAndEndsWithTheMarker` checks that the stream reads back to an equal batch and ends with the end-of-stream marker, both with rows and with none. Nothing today tells a caller how large the stream will be before the bytes exist. I still need to check how `to_arrow_bytes()` builds its output. It probably drives Arrow's stream writer into a growing output buffer and then copies that buffer into a vector. Anyone who wants to put the stream into memory they own, such as a preallocated response buffer, has to pay for that extra allocation and copy.

One option is to run Arrow's writer twice, once into a counting sink to get the size and once for real. Another is to keep the writer and copy its finished buffer. Both encode the metadata more than once or copy the whole stream. I would rather encode the schema and record-batch flatbuffer messages once, work out each message's padded length and each body buffer's 64-byte aligned offset from that, and add these up into a total before anything is written. The write step then fills a caller's buffer of exactly that size and fails cleanly if the size is wrong. `to_arrow_bytes()` should go through the same path so the two cannot drift apart.

The risky part is matching Arrow's layout exactly. That covers continuation markers, metadata padding, validity bitmaps (present only when a column has nulls), string offset and data buffers, and the closing end-of-stream marker. The test has to exercise these cases. An int64 column contains a null, and a string column contains a null. A float64 and a uint64 column have no nulls. The fifth id, "n", has no column defined in the fixture, so it should probably come out as a null-type column with no buffers. One string is 200 bytes long, which spans several alignment blocks. The empty-result case builds from an empty `VirtualTable2`, where every buffer is zero-length.

For the expected bytes, I generate the stream with Arrow's own `MakeStreamWriter` using the same options: alignment 64 and metadata V5. The test asserts that the reported size equals the writer's size before any write happens. It then writes into a vector of that size and compares the contents byte for byte. It also compares `to_arrow_bytes()` against the same expected bytes, so the existing API is held to the writer's output as well.